External tools such as the soak, sweep and latency tools have no way to watch a running lesson. They cannot tell when it is about to read a number, what number it got back, or what text it typesets, and where. They need a way to hook these events without changing how lessons behave when nobody is watching.

Today a Lesson reads numbers through MainMenuPass, AskItem and AskNextStep, and it draws text through DrawFormula and DrawPlainText. All of this goes straight to the plat::Runtime with nothing in between. A tool driving a lesson could only guess at prompts from screen state. I'll add an observer base class with empty default methods and a nullable pointer on Lesson. Lessons then pay only a null check, and tools override just what they need. Wrapping or subclassing the runtime would catch drawing calls, but it would lose the meaning: which prompt it is, how many items there are, and the item line's text.

The edge cases are in the values each hook reports. The next-step banner reports n as 0, and its answer is 1 only when AINP is 1 after ParseAnswer. "Asked" must fire before the read and "Answered" after ItemNumber, so tools can time latency. Typeset must capture AA_s before the draw loops consume it. A test should check the call order and the item values with and without an observer, and check that lessons without one behave the same.